The run-time shader tests have three popup callbacks: one records error popups, one answers "retry" once, and one records popups and answers them. Each of them repeats the same steps to turn the printf-style format and its arguments into the text the user would read, each with its own fixed buffer. I want that formatting written once and shared by all three. This keeps them consistent and makes any later change to it a single edit.

Right now RecordPopup, AnswerRetryOnceFixed and RecordAndAnswerPopup each declare a 4096-character buffer. Each starts the va_list, calls vsnprintf into that buffer, ends the va_list, and then pushes the buffer into its own vector of strings. Only what happens after the text is built differs between them. That is the error-type filter in RecordPopup, the retry decision in AnswerRetryOnceFixed, and the answer count and the rewrite of the glow shader in RecordAndAnswerPopup. The three copies of the formatting step invite drift. A fourth callback would probably copy it again.

I'll add a small helper that takes the format and an already-started va_list and returns a std::string, keeping the same 4096-byte buffer and vsnprintf call. I'll put it just above RecordPopup so all three callbacks that follow can use it. A variadic helper is not an option, because each callback already receives the arguments as "...". The va_list has to stay in the callback, which calls va_start and va_end around the helper call. The helper only consumes the va_list, and nothing reads it after that, so passing it by value is fine. Long messages are truncated at the same size as before. The vectors already hold std::string, so push_back takes the new string directly. Behaviour does not change, so no new test is needed. The existing popup and retry tests should pass as they are, with the same recorded texts.